When the checker crawls recursively with the modern engine, a site's robots.txt needs to be respected. Pages it disallows must not be downloaded and followed, but their links still have to be verified and listed, so the results match a normal check. robots.txt itself should be fetched only once per site, not for every page.

In the transfer engine, StartPendingPass calls MakeRoom for a host whenever the gate refuses to start it and the pass is bOwn. It does this without checking why MayStart said no. GetRunningCount also adds pending transfers to active ones. A recursive modern crawl that first has to fetch robots.txt probably keeps a host held back for reasons other than its connection limit. MakeRoom then shuffles transfers that were never over the limit, and queued work is reported as running. I'll call MakeRoom only when gate.IsAtLimit holds for that host. That is narrower than dropping MakeRoom, which is still needed when a host really is full. GetRunningCount will count only active transfers. Callers that relied on the old sum still need a look.

The test serves a robots.txt that disallows /single.html and switches on IDC_RECURSIVE. It expects the same MODERN_ROWS as a plain check, so the disallowed link is still reported. It also pins request counts: robots.txt fetched once, /double.html got with GET once, and /single.html never fetched with GET but checked with exactly one HEAD.